Today only the memo window handles the case where a stored document being edited gets locked or deleted by someone else before Save or Delete. There it shows the refusal and ends the edit as Cancel would. Other document windows need the same behaviour, so it should be available to all forms, not rebuilt in each one.

MemoWindow::whileMemoOpen runs the step inside a try. It catches core::Error and rethrows unless the window is in MemoEditMode and the text equals MemoStore::lockedOrGone(). Otherwise it shows an error notice, calls cancel(), and returns false. The logic is sound but tied to the memo, so I am moving it onto Form as whileStillStored. The new function takes the step, the store's "gone" text and an endEdit callback, because each store has its own refusal text and each window ends its edit in its own way. I am keeping the match on the text rather than adding a new error type, which would mean changing every store.

The edit-mode check stays in whileMemoOpen: a new memo just runs the step. One gap I am closing is that the generic version rethrows db::DbError explicitly before the core::Error handler, so database failures can never be mistaken for the gone case. Any other refusal still propagates and the edit stays open. Tests should pin three things. First, a locked or deleted memo on Save or Delete gives the notice, cancels and returns false. Second, a different refusal keeps the edit open. Third, new memos behave as they did before.